The project interface describes rows, fields, statuses and update notifications as bare ints and strings. An update is "kind 0" or "kind 1". A field is any int. The next status of a row is worked out by comparing text. Nothing stops a caller from passing a meaningless number, and the grid tests have to repeat the same magic values. I want these concepts to be typed, so that the compiler catches misuse and the code says what it means. Behaviour must not change: an unknown stored status still stays as it is.

Today TVnCustomProject::Update takes an int kind. The listener comment says kind 1 follows a change of target or active language and kind 0 covers everything else. A pending update is stored as -1 when there is none. Row access goes through GetRowValue and SetRowValue with an int field, so callers do arithmetic like field - rfLanguage. Read-only and status checks compare the text of the rfReadOnly, rfRowStatus and rfTransStatus columns. The status cycle helpers VnNextTransStatus and VnNextRowStatus work on strings. Those are the reasons the grid tests pass 0 to Update and feed Latin-1 strings into the cycle functions.

I am replacing these with typed values. TVnUpdateKind has Content and View. TVnRowField becomes the field type. The row and translation statuses become enums with an Unknown value. VnRowStatusOf and VnTransStatusOf parse the stored text, and VnRowStatusText and VnTransStatusText write it back. The pending update becomes a std::optional rather than a sentinel. SetRowValue becomes pure virtual on the base.

The tricky edge is an unrecognised status such as "odd". The old string cycle returned it unchanged. In the typed form, Unknown carries no text, so the grid has to keep whatever was stored. The StatusesCycle test should model exactly that by falling back to the original string when the next status is Unknown. It still checks new→active→changed→removed→new for rows, while the translation cycle leaves new, active, changed and removed as they are. Every Update(0, …) in the tests becomes Update(TVnUpdateKind::Content, false). Other callers, listeners and the project classes still need a look so they use the new types consistently.